Passing an out-of-range `device_id` (negative, or larger than ONNX Runtime can hold) to the session wrapper's constructor is accepted silently. The failure shows up only at the first run, when binding the input raises an opaque error listing ONNX Runtime's C++ signatures. The constructor should reject a bad device id at once with a clear `ValueError`, and the docstring should state the valid range.

Right now `init` copies `c["device_id"]` onto `self` with no check and builds the providers from it. ONNX Runtime keeps a device id in 16 bits, and a CUDA id is never negative. So a value like -1 or 40000 gets through the provider options and only breaks later, during binding, with a message the user can't act on. The fix is to validate at the very start of `init`, before anything is read or loaded, so no work is wasted and the error names the real problem. I'll use `PyLong_AsLongLongAndOverflow` rather than casting to int. That way huge Python ints report overflow instead of raising an unrelated OverflowError. A -1 return with an error set (for example, a non-integer) is passed on as the original Python error. The bounds are inclusive, 0 to `kMaxDeviceId` (32767), and the message echoes the given value through `py::str`. The `kInitDoc` text gets the range added.

Tests should cover these cases:
- -1, 32768, and a value past 2**63 each raise `ValueError` with that message.
- 0 and 32767 get past the check.
- A non-integer such as a string raises the interpreter's TypeError, probably.